Scripts written for SQL Server stop as soon as they reach common T-SQL: CREATE/ALTER/DROP PROCEDURE, EXEC of a procedure, RETURN, RAISERROR, DBCC CHECKIDENT, CHECKPOINT, UPDATE STATISTICS, SET IDENTITY_INSERT, SET ROWCOUNT with a variable, and ALTER DATABASE ... SET options. Each of these is reported as unsupported today. Typical deployment and seed scripts use them all the time, so they cannot run unchanged. The parser should accept these statements with SQL Server's syntax and error messages, so the session can carry them out or treat them as harmless no-ops where there is nothing to do.

Right now the statement parser routes EXEC/EXECUTE straight to unsupported("EXECUTE of stored procedures"). GOTO, RETURN, RAISERROR, WAITFOR, DBCC, CHECKPOINT and a set of others go into one unsupported branch. SET ROWCOUNT is rejected outright, and ALTER DATABASE takes nothing but MODIFY FILE. A CREATE PROCEDURE is not even recognised as such, so it falls into sqlStatement and the translator. The session side now has procedure storage and execution, plus new Stmt kinds: CreateProcedure, DropProcedure, Exec, ExecText, Return, Raiserror, Dbcc and IdentityInsert, with an output flag on Variable and an args vector. The parser has to produce these.

A procedure body is the remainder of the batch. SQL Server requires CREATE/ALTER PROCEDURE (and VIEW) to be the first statement. I'll add a firstInBatch check that throws error 111 if any token other than ";" comes earlier. The parser for the parameter list should accept both the parenthesized and bare forms, an optional ";n" number, AS before the type, VARYING, a default, OUT/OUTPUT and READONLY. Each parameter's type goes into m_vars, so the body's statements type-check against it. I'll reuse a nested Translator for dataType rather than write a second type parser. WITH options and FOR REPLICATION are skipped, then AS, then statements(s.body, false). ALTER VIEW also needs to stop reaching alterDatabaseStatement, so that branch now excludes "view" as well as "table".

EXEC comes in two forms. EXEC (text) becomes ExecText. The other form is EXEC [@ret =] name args, where each argument is an optional "@p =", then a value or DEFAULT, then an optional OUTPUT. I'll keep argument names as written, because messages quote them, while the return variable is lowered and must already be declared. A bare EXEC name can sit right before the next statement keyword, which means isStatementStart has to know more words. I'm adding return, while, raiserror, goto, waitfor, dbcc and checkpoint. RETURN's optional expression follows the same rule: it is skipped at the end, at ";", at a statement start, or at ELSE.

The procedure and drop checks have to come before the generic drop/alter branches. UPDATE STATISTICS needs its own check ahead of sqlStatement, so that it is not parsed as an UPDATE. DBCC parses its arguments, recording the token positions in args and treating a bare word like RESEED as a single token, but only CHECKIDENT is accepted. RAISERROR needs at least severity and state, otherwise it is a syntax error. For SET IDENTITY_INSERT I pack the database and the on/off value into newName as "db|on" (or "|off" when no database is given), because the table name can take the forms db..table or db.schema.table. SET ROWCOUNT @var checks that the variable is declared and otherwise does nothing. ALTER DATABASE x SET ... becomes an empty Block. It skips tokens up to the end, a ";" or the next statement start, and it understands WITH ROLLBACK IMMEDIATE, WITH ROLLBACK AFTER n [SECONDS] and WITH NO_WAIT, so those words cannot swallow the statement that follows. CHECKPOINT becomes an empty Block.

The old unsupported list still mentions dbcc and checkpoint. Those entries can no longer be reached, but they do no harm. On the translator side, the insert code now uses m_ctx.identity, which gives the 544 and 8101 errors, so IDENTITY_INSERT actually has an effect.

Tests should cover several cases. A CREATE PROCEDURE that is not first in the batch should raise error 111. Parameters should parse in both the parenthesized and bare forms, with defaults and OUTPUT. EXEC should work with @ret =, with named arguments and DEFAULT, and with EXEC (text). A bare EXEC followed by another statement should split into two statements. RETURN before ELSE should parse. RAISERROR with too few arguments should be a syntax error. DBCC CHECKIDENT should pass and other DBCC commands should be unsupported. SET IDENTITY_INSERT db..t ON should parse. SET ROWCOUNT with an undeclared variable should fail. ALTER DATABASE ... SET SINGLE_USER WITH ROLLBACK IMMEDIATE followed by another statement should leave that statement intact.